In the design-condition figures, a soil layer's name label can end up printed over the R.W.L. water-level text and mark. This happens when the layer is thin and the water level sits just above its bottom. The label should stay inside its own layer and stay clear of that mark, so the figure stays legible and passes the viewer's lint (no JOKEN_Z complaint).

Today `draw_soil_label` builds a box around the first label line. When `kit.ink` is present, it asks `clear_label_shift` for a move, trying steps along the layer (`kSoilLabelAlongCells`) and steps down within it (`kSoilLabelFreeLines`). Take a thin top layer, say +3.32 to +0.47 on a small scale, with the R.W.L. at +0.42. Every candidate along or below the label collides with the water-level text or mark. The search then returns a zero shift, and the label is drawn where it overlaps.

The smallest fix is a fallback. If the shift comes back as zero and `box_is_clear` says the original box is not clear, I run the same search again with the vertical direction flipped to up. A zero shift on a box that is already clear is a normal result and must not trigger the second search. The existing order stays as it is, so labels that already place well do not move. Both label lines share the same shift, so the second line of a non-sandy label moves up with the first. The comment should mention the upward case. The test runs the full TVNDAT/TVNCAL/SOLPRT chain with that thin layer and checks that the viewer lint reports no JOKEN_Z for either case.